When the members of a group are worked out from the system's databases, a member that the group lists by name but that only a directory service knows is silently dropped. A walk over all accounts never returns such an account, and a name lookup does find it, so it is counted neither as a match nor as an unknown name. The group then looks as if only this account belongs to it. Every listed name should count as an account, whether or not a walk of all accounts returns it. The rule should also be testable without a real directory service.

Today `LedenUitDatabank` walks every account with `getpwent_r`. It keeps an account when its `pw_gid` is the group or its name is in `gr_mem`. Afterwards it pushes uid -1 for each listed name that `getpwnam_r` cannot resolve. The hole sits between these two steps. A directory account is resolved by `getpwnam_r`, so it is never marked unknown. But the enumeration usually does not return directory accounts, so it is never matched either. The group then seems to hold fewer accounts than it does, which is exactly the case where a caller like `EigenGroep` would probably misjudge it.

I want listed names to be driven by their own lookup, not by the walk. Each name is resolved on its own; a name that gets no uid, whether unknown or unanswered, counts as uid -1, meaning some other account. The walk then only adds the accounts whose primary group this is. Duplicates, such as this account appearing both listed and by primary group, do no harm for counting who else is in the group, so I leave them in.

To make this testable I split out the two sources, name lookup and primary-group walk, behind a small struct of functions. A pure routine combines them, and `SysteemBronnen` supplies the real `getpwnam_r`/`getpwent_r` versions. The static mutex around the walk goes away from `LedenUitDatabank`. The comment relies on `EigenGroep`'s lock for the shared cursor, and I still need to confirm that every caller holds it. The test fakes both sources and pins down five cases. One is a directory account beside this one. Another is an unknown name, which gives -1. The rest are this account alone listed, this account alone by primary group, and another account by primary group. The test also checks that the walk receives the right gid.